The tune renderer's thread loads the soundfont as soon as it starts. That load runs while the game is still setting up its window and pictures, and it competes with start-up for no reason. The soundfont should load only when the first tune is actually asked for.

Today run() lowers its own priority with setpriority and kRendererNice. It then calls createSynth() right away and keeps the result in a const bool before it waits on next(). So the soundfont load overlaps the game's start-up even if no tune is wanted yet. Raising the nice value does not fully help, because the load still costs I/O and memory while the window and pictures are being prepared. My fix is to create the synth lazily inside the loop, the first time next() returns a recording. I hold the result in a std::optional<bool>: nullopt means "not tried yet", and a false value still means "tried and failed". That way a failed start is not retried for every tune, and every tune stays silent as before, with the error said only once.

The load happens before the finished() check. So even a tune that was already finished causes the load on the first pass, which is acceptable. The done test must now dereference the optional. If next() never returns a recording, the soundfont never loads. The header comment describing when the thread loads the soundfont needs updating to match. A test should check that createSynth is not invoked until the first request. It should also check that a failed synth is attempted only once, with later tunes still finished as silence.